Two comments in the BACnet task start-up code tell the story of past failures ("lost", "went unanswered") rather than stating the rule that holds now. They should state what the code must keep true, so a future reader does not undo it. Behaviour must not change.

In bacnet_mem_init only the MS/TP queues are reset with bacnet_queue_reset, and the BACnet/IP queues are left alone. The comment above it explains this as history: emptying the IP queues "lost" requests and answers. In vBacnetTaskInit, udp_manager_init and mstp_manager_init run after the handlers are set up. That comment also speaks of the past: the links start "only now", and an early frame "found none and went unanswered". Both read like a changelog, not like a rule. They should say what must stay true: the IP link's requests taken in and answers not yet sent must survive a task restart, and the links start only once every handler is in place.

I am changing comment text only. The code, the call order and the note that a link which fails to start does not stop the other link or the task all stay as they are. No test is affected. A rebuild is enough to confirm that nothing but comments changed.